Closing a document editor writes whatever its labels currently show to the kind's print captions in the settings, for example Label20 and Label1 under "Estimate". Captions the user never typed, or typed elsewhere, get overwritten just by opening and closing a document. A caption should reach print only from the window where the user gives it. Close should still store tax and placement.

Today the close path asks its question and then stores the label captions along with TaxRate, TaxRate2, CalcTax and the placement values. The close test pins this down: Label20 reads back "Message:" and Label1 reads back "Estimate Number". The cause is that Close treats the on-screen labels as the source of truth for print. Those labels may only reflect a template's default text or a later session's state, not a choice the user made. So captions leak into print, and a caption the user gave earlier can be clobbered. The settings should be written where the user actually gives a caption: Screen Options, Page Options, or a template chosen, and only for the boxes he changed.

Close should write no caption at all but keep storing tax and placement. Save, the template designer and later sessions probably need the same treatment, which I'll check. In this test the caption keys should read back as the default "?" because nothing wrote them, while the tax and CalcTax assertions stay as they are. The test is renamed to say it stores no caption.